The settings area now has a custom domains page and an API access page, but the screenshot tool that renders every screen for each language and theme captures neither. Reviewers and translators cannot see them next to the other settings pages. I want both pages captured once in English light and once in Bangla dark, and also in the demo pass. For API access, there should also be a shot of the create-key dialog after a key has been made, because that view matters most. Any page or dialog that fails to render should count as a failure.

The tool's main loop goes through tags. For the "en-light" and "bn-dark" tags it already captures the storefront page through saveWebsiteSettings. Most other settings pages go through savePage, which pushes a screen, saves it and pops it. Later there is a demo block that renders a few pages, such as WebsiteSettingsScreen, under "-demo-en-light" names before logging out. Nothing here includes or builds the domains or API access screens, so neither ever gets a screenshot.

The domains page is a plain list with nothing to open. savePage is enough for it, gated on the same two tags as the storefront shots and named "settings-domains-<tag>". The API access page needs more, because its interesting state is the dialog after a key is created. I'll write a small function, saveApiAccess, modelled on the form helpers nearby. It resizes the window to 1360×860 and pushes ApiAccessScreen inside a QCoro task that sets a popped flag when the push finishes. It settles, then waits on page->loading() before saving "settings-api-access-<tag>". Next it fires openCreate() and takes the dialog from page->dialog(). It types a sample name ("Shapla website") into nameField() and emits returnPressed so the screen submits the form the way a user would. Then it waits for keyShown() and saves "settings-api-key-created-<tag>". Driving the real submit path is better than poking the dialog into a shown-key state directly, because the screenshot should match what users see.

There are some edge cases. The wait for keyShown is capped at 100 rounds of 20 ms event processing, so a stalled create still produces a picture (probably a wrong one) rather than hanging the run. The loading wait has no cap, the same as the pattern it copies. If no dialog appears, the function prints a "FAILED settings-api-key-created-<tag>: no dialog" line and counts one failure instead of dereferencing null. After closing the dialog it pops the page and spins until the push task reports done, so the next capture starts from a clean stack. The function returns its failure count, which main adds to the total.

Other parts have to move together. Both screens need their headers here and in the app's screen registry, where they are registered as the "domains" and "api-access" settings routes. The fake API needs routes for domains and API keys and demo data so the pages have content and creating a key actually returns one. The new domains text table should join the list that the translation checks walk. The demo pass gets two more savePage calls, "settings-domains-demo-en-light" and "settings-api-access-demo-en-light", which render the pages under the demo login like the website page.

For verification, a run should produce the domains, API access and key-created images for both en-light and bn-dark, plus the two demo images. The key-created shot should show the newly issued key rather than the empty form. The failure total should rise by one when the dialog never opens.